A separate run such as velmora-restore --images should work on its own bay file, chosen through the VELMORA_BAY environment variable, instead of the per-user bay.ini. The device libraries should follow that bay too. Also, an image disc with no label in the bay should show its volume's label.

Today every library finds its bay the same way, bay::bayFile(bay::defaultDataFolder()). The device library's local currentBayFile does this, and bayPath does it whenever no data folder property is set. So a run that wants its own bay has no way to point the libraries at it. I will put one shared currentBayFile in the bay header. It reads $VELMORA_BAY, treats an unset or empty value as absent, and falls back to the per-user bay.ini. The device library's helper and bayPath then call it, and an explicit data folder property still takes precedence. There is a related gap: FoxGetVolumeLabel returns an empty label for an image disc that has no label in the bay. In that case it should serve the image and return the volume's label, or the error code if serving fails.

The size-to-medium rule in imageFacts is tied to FOX_MEDIUM constants, so that file has to include driveengine_api.h. I will move the rule into bay as mediumOfImageSize and return plain values: 0 for CD, 6 for DVD, 7 for BD. Those values probably need checking against the FOX_MEDIUM enum. The bounds stay strict: more than 900,000,000 bytes means DVD, and more than 8,547,991,552 bytes means BD. Tests should cover both exact boundaries, an empty VELMORA_BAY, and an unlabelled image.